A song entry in the music catalogue whose loop point falls before its start, or whose volume is above 100, is accepted silently. Neither does what an author likely means. The check should say so about that entry, while the song still loads as written.

Today addEntry reads the properties of a song and stores it whenever readProperties succeeds. Nothing looks at what the values mean. A negative loop offset is accepted, and going by the wording of the new message, the song then loops from its beginning. A volume over 100 amplifies the sound and may clip it. The song is valid, so I won't reject it, because rejecting would break catalogues that work today. Instead I keep the early return on a failed read, compute loopSpan().offset in milliseconds, and report through Problems. The loop point gets a quiet doubtful-value problem. The volume gets a quiet note. Either way the song is still stored.

Two new messages are needed, both tagged with the key and the property name, so the findings can place them at the entry. The agreement test that compares against cases.json has to change too. An entry that is stored but draws a doubtful-value record for key "k" should count as not accepted. That way the schemas can forbid these values, and a test should show exactly that. Volume 100 and loop offset 0 should pass silently.